In random mode, the existing test only checks that pressing << from the first file of a drawn piece wraps to its last file. It does not check that pressing >> from there wraps back to the piece's first file. That return trip may reopen the wrong file, reopen nothing, or show the wrong part number, and no test would notice. The test should pin down both directions of the wrap.

The test draws a piece in random mode. Piece A has files from a1 to a3, while B and C each have a single file. It keeps a map from each piece's entry to its last file and checks that Prev lands there. Then Next runs, and the only check is that the list selection stays on the drawn entry. Nothing checks which file actually plays after Next, whether the device opened exactly one more file, or what the status bar shows. A regression in the Next-from-last-file path could open a neighbouring piece's file or skip the open altogether and still pass.

I'll turn the map into one of pairs holding the first and last file. Prev is checked against the second element. Before clicking Next, I record t.device.opened.size(). After Next, I compare a single tuple: the open count should be one higher, Playing() should be the first file, and the first three characters of Part(2) should be "\t1 ", meaning file number one. For the one-file pieces the first and last files are the same, so the wrap should still open the same file again. The later loop bases `first` on the open count, so it still works.